The tests and benchmarks that build synthetic movies all call their local SyntheticSpec variable `spec`. That name says little about what the object holds: frame size, frame count, cell count, seed, and so on. The variable should get a clearer name, used the same way in every file, and no test value or behaviour should change.

In this headless test, EvaluatesASyntheticMovieLikeItWasMade fills a SyntheticSpec with width 160, height 128, 30 frames, 12 cells and seed 5. It writes syn.avi with WriteSyntheticMovie and then runs "evaluate" into an out directory. The same pattern of a local `spec` set field by field and then handed to WriteSyntheticMovie appears in the frame-source, movie-generator, GUI and benchmark code. The object describes how the synthetic movie is laid out, so I want a local name that says that. I will use the same name everywhere so the files read alike.

I could rename the SyntheticSpec type itself. That would touch the generator's interface and every caller, which is more than a naming tidy-up needs. So I am only renaming the local variables. That has to happen in every file at once: the SmallSpec helper, chained assignments such as the too-small, too-large and saturated nuclei counts, later reads of the frame size and background levels, and the default-constructed benchmark instances, whose "512 x 512, 200 frames, 150 nuclei" comment stays. No values change, so no new test is needed. The existing tests should pass with identical ground truth and byte-identical files for the same seed.